The inversion style is held as a bare integer, matched against class constants on MeshInversion. Each call site writes out its own comparison, and a test even checks for the literal 5. The wanted outcome is a typed inversion style whose meaning is stated once, so that call sites cannot drift apart or accept meaningless numbers.

Today MeshInversion keeps the style as an int and compares it against kSmoothnessStyle, kOccamStyle, kMarquardtStyle, kBlocksStyle and kFocusedStyle. The same questions are answered again and again in different ways. "Is this focused?" appears in ApplyModelTerm, ShiftNormalMatrix and BuildRegularisationRows. "Does the model term carry weight?" appears as an Occam-or-Focused pair in PrepareLambda and TryStep. RunStarted uses a negated Marquardt-and-Blocks test. The objects check uses a separate constant. If a style is added or its meaning changes, every copy has to be found. I would rather have a scoped enum with a few predicates than keep the int constants and just wrap them, because the enum also stops stray numbers from being assigned.

Within this file the two focused checks become IsFocused(InversionStyle), with the same behaviour. In the other files, RunStarted turns to UsesModelTerm. PrepareLambda and TryStep turn to WeighsModelTerm. The objects check turns to FitsObjects. The class constants go away, and tests and benchmarks assign TInversionStyle values. Test messages that streamed the int need StyleNumber. The predicates deserve a test: each must give the same answer for every style as the old comparison did, including Smoothness, which the old RunStarted treated as using the model term.